The employee figures code computes labels and totals, yet it sits under views and pulls in theme colours and widget shades. It should be plain domain logic with no dependency on the UI, so it can be reused and tested without the views layer. Colours belong to the views.

Today `employee_figures` lives under views. Its `typeLook` returns a struct that pairs a French label with a QColor taken from the theme and shades. Because of that colour, code that only wants a label or pay figures has to depend on view styling. For example, `EmployeeForm::fill` calls `typeLook(...).label` only to get the text. I'm moving the figures into domain and cutting them down to `typeLabel`, which returns just the QString. The colour mapping moves to a views-side helper that keeps the `TypeLook`/`typeLook` names. Splitting it this way, and not keeping a colour-free struct in domain, leaves no presentation types in domain. `transaction_figures` is moving the same way, so pay_history now turns a status tone into a colour with `colours::of`.

In this screen I switch the include to `domain/employee_figures.h` and add the views type-look header. `buildProfileCard` then calls the unqualified `typeLook`. `EmployeeListModel` needs the same edit. The fallback behaviour has to stay the same: an unknown code shows the code itself, and an absent type gives an empty label. The views helper probably keeps grey as the fallback colour, and I still need to check that. Tests should pin each label mapping, including the absent case, without linking any views code.